The effects manager panel gives no per-position control over whether an effect runs in a process of its own. Today that can only be chosen globally, for plug-ins loaded from then on. When a bridged plug-in crashes, the panel gives no sign of it and there is no way to bring it back short of reloading by hand, which loses its settings. From the position menu, a user should be able to move an effect into its own process or back while keeping its settings. A failed effect should be marked as failed in the panel, and the user should be able to restart it in a fresh process.

Right now the panel's refresh labels each position with its name and with whatever `context.host->formatOf` reports for the slot. `describePosition` adds the format and, when the slot has latency and the sample rate is nonzero, a latency in milliseconds. It ignores the slot's `ownProcess` flag, and it never asks the plug-in whether it has failed. The position menu only enables edit, move up and move down. Nothing per-position reaches the host's ability to load a plug-in through a bridge, because that is a host-wide switch.

The host side is getting a `reloadSlot(slot, ownProcess)`. It loads the same path, format and class again, in or out of its own process, and gives the new instance the current state, or the last kept state if the old one failed. `LiveSettings::replacePosition` installs the result and unloads the old slot. So the panel's part is small. I add one handler for both menu commands: IDC_CMD_OWN_PROCESS toggles, so it reloads with `!slot->ownProcess`, and IDC_CMD_RESTART_EFFECT always reloads into its own process. A failed slot is necessarily one that was in its own process, so asking for own-process whenever `restart` is true is correct. If the load fails, I report it with `showErrorWithDetail(kStrLoadPluginFailed, host.lastLoadFailure())` and leave the position untouched. If it succeeds, I replace the position and refresh.

I'm not going to unload and reload inside the panel by hand, or flip the host's global flag from here. The host already owns the state capture and the save/restore of `loadInOwnProcess_`. Doing it in one place means the restart path and the toggle path behave the same.

For display, I check `slot->plugin->failed(nullptr, 0)`, which needs ThreadCheckedPlugin.h. A failed slot's format tag reads "FAILED" in place of the format. In `describePosition` I have to capture the latency snprintf's return into `used`, as the earlier appends already do, because its output is no longer the last thing written. Then, if the slot is in its own process, I append either "failed in its own process" or "own process". The existing `size_t(used) < size` guard protects each append from running past a full buffer. The refresh loop has to cope with an empty position or a null plugin before it calls `failed`.

In the menu, own-process is enabled when the position is occupied and not failed, and it is checked when the slot is in its own process. Restart is enabled only when the slot has failed. Toggling a failed plug-in back in-process would throw away the choice to isolate it, so restart is the only way forward once it has failed. The one-time error box for a crash comes from the editor idle loop, not from the panel.

A test should run the real program. It moves a crashing test plug-in and Overdrive into their own processes through the menu, and checks that `ownProcess` is set and that Overdrive's parameter survived. It checks that the menu item is checked and that Restart is grayed. Then it starts live input, waits for the error box about the crash, checks that the position shows FAILED and that Restart is enabled, and checks that Restart brings back a working slot in its own process.